The window offers only the output-form checkbox. When the extended form is chosen, there is no way to set its further choices from the window, such as which side the picture is for, so the written file always carries defaults. The window should show these choices beside the checkbox. They should be reachable by Tab after it, and usable only while the checkbox allows them.

Today createControls ends with CheckBox1 and its focus policy, and placeControls places it in the band under the aperture. The Tab chain ends at SpinEdit2 then CheckBox1. connectHandlers wires only the three buttons. I will build the extended-form choices as a row of controls, created and placed right after CheckBox1. The Tab chain continues from CheckBox1 through each control in that row, so keyboard users get the same order as the layout. Walking the row in a loop keeps the order right if the row grows.

Enabling follows CheckBox1: its toggled signal re-runs the enabling, so the choices are only live when they mean something. The side combo, ComboBox2, reacts to currentIndexChanged. That signal also fires when the index is set from code, so the path that shows saved settings probably has to block it, so that loading does not count as a user edit. That path still needs a look.

The job now carries the choices and a provenance, so every GerberJob built elsewhere (the tests, the command-line runner) has to pass empty values for both. The writer now goes through writeJob_ with the file name. A test should pin down the Tab order, the enabling following the checkbox, and that showing settings does not trigger the change handler.